The editor view's constructor has grown into one long block. It sets the look (wrapping, font, palette), creates the highlighter and the live check, attaches the line-number gutter, wires up the edit and caret reactions, and builds the completer, all in a single body. That makes it hard to see what each part is for and easy to break the order they depend on when touching one of them. Please reorganise the construction into named, readable steps. Nothing visible to users may change: the same behaviour, set up in the same order.

Right now the CTarvexView constructor does everything inline. It sets line wrap to the widget width, wraps at word boundaries or anywhere, and turns the horizontal scroll bar off. It sets up the font, then builds a palette whose inactive HighlightedText copies the active one and applies it. After that it creates CProgramHighlighter, hands it palette(), and creates CLiveCheck, connected to ShowProblems. Next it makes the CLineGutter and keeps the viewport margin in step with the gutter's width on blockCountChanged, repainting the gutter on update requests. Then it connects contentsChange (guarded by settingWholeText_) and the caret-driven updates of marks, line indicator and hint. Finally it calls UpdateMarks and builds the ProgramCompleter.

Nothing is broken. The problem is that these are separate concerns glued into one body, so each is hard to read and change. I'll pull three of them out as private member functions: one for the look, one for attaching the gutter, and one for following edits and caret moves. The look and edit-following steps each get a short comment saying what they are for, and the header declares all three. Free helpers in the anonymous namespace would not work, because every piece calls connect on this or sets the view's own members. I'll leave the highlighter, the live check, the initial UpdateMarks and the completer inline in the constructor. They are only a few lines each, and seeing them there makes the order obvious.

Order is the real edge case. The highlighter reads palette(), so the look must be set before it is created. The completer's margin callback reads viewportMargins().left(), which depends on the gutter being attached first. The edit handlers may touch check_ (the contentsChange lambda probably schedules it), so the live check has to exist before the reactions are wired. UpdateMarks should run after the connections, as it does today. The constructor will call the steps in exactly the old sequence, so none of this changes.

Since behaviour should not move, the existing tests should pass untouched. A test worth pinning down: after construction, the highlighter's palette matches the view's palette. The inactive HighlightedText colour should equal the active one. The viewport's left margin should equal the gutter's width, and should still follow it when the block count changes. Editing text should still update marks and the line indicator.